Many test files each read a whole file into a string in their own way. Some have a local helper (file_bytes, read_file, read, bytes_of), and others open an ifstream with istreambuf_iterator inline. This duplicates code and makes "compare the bytes before and after" checks inconsistent. I want one shared way for tests to read a file's full contents as bytes, used everywhere this comes up.

In the Opening test, ATableTheHostRefusesIsNamedAndLeftAsItWas, I read roads.dbf twice through a hand-written ifstream opened in binary mode plus istreambuf_iterator. The first read sits in a scoped block so the stream closes before the file is rewritten. The second opens a new stream just to compare the bytes. Other suites do the same thing with small local helpers of different names and signatures, taking either a std::string or a std::filesystem::path. Not all of them use the same open mode either: the node-layer check opens its .prj files without binary. I'll put a single helper in a shared support header, which I'll call testing::whole_file and give a namespace under corvane. Then I'll switch every call site to it and drop the local helpers.

The helper has to open in binary mode, because these tests compare raw .dbf and .shp bytes and poke a byte at index 4. It also has to accept a path, since callers pass both strings and filesystem paths. Outside corvane it's spelled corvane::testing::whole_file. Once this file no longer uses istreambuf_iterator, it can drop <iterator>. It still needs <fstream> for the ofstream that writes the damaged table. The test itself doesn't change: it still pins that the refused table's bytes match the damaged copy and that no ini file appears.